When a long task shows the progress window, that window takes the focus away from the window the user is working in. On some platforms, after the progress window closes, no window is active, so the user must click back before typing. The progress display should leave the user's window focused and return focus to it once the task ends.

Right now MostrarProgreso creates a VentanaProgreso the first time it is called. This is a non-modal Qt::Dialog widget with no parent, and showing it activates it like any other top-level window. CerrarProgreso clears Bandera and deletes the window. After that, nothing brings back the window that was active before. On platforms that activate every window they show, the user loses the keyboard focus twice, once when the dialog appears and again when it disappears and nothing takes its place. I set Qt::WA_ShowWithoutActivating on the dialog so it can show without taking the focus. Because some platforms ignore that hint, I also record QApplication::activeWindow() when the window is first created, not on every later MostrarProgreso call, since by then the dialog itself might be the active one.

I keep that record in a QPointer<QWidget> member next to ventana_ in the header. That way, if the user's window is destroyed while the task runs, the pointer goes null rather than dangling. On close, I reactivate the recorded window only if no window is active at that point. If the user has moved to some other window in the meantime, I leave their choice alone. Then I clear the pointer. A test should check that the previously active window is active after CerrarProgreso, and that a deleted previous window causes no crash.